The game's window always opens at the picture's own size, 1024 by 768. On a large or high-density screen that is small and hard to read. Players want to start the game with a whole-number enlargement chosen on the command line, with `--scale N`.

Today CommandLine knows only one action with its file: Play, --record, --replay, --demo, --help or --version. Nothing about the window's size gets through to main, so the display always opens at the picture's size. The display side is getting a setScale that only works before the window opens. So the command line has to carry the number, and main hands it over before startUp. I'll keep the parse in CommandLine and store a scale that defaults to 1. I'll cap it at LARGEST_SCALE, 4, instead of checking against the screen size. That check would need a display connection while the arguments are still being read, and a fixed range gives a clear error message.

--scale can come before or after the other option, so I'll add a readScale helper that the main loop calls and that moves the index forward. A scaleGiven flag catches a second --scale as misuse. The number has to be an exact whole number from 1 to 4. It must fail on a missing value, "0", "5", "-1", "2.0", " 2", the empty string, and numbers too big to convert. It must also fail when the next argument is an option like --demo. "--replay --scale" takes "--scale" as the file name. The usage text should list "--scale N". Tests should pin down each accepted position and each error text.